Comparing coder orders today means pressing "Koduj" once per order and bit order, switching the order and the "bez przeplotu" box by hand each time, and decoding every container separately to confirm it round-trips. I want the window to run a whole series of encodes of the loaded image: a chosen range of orders, pixel order, plane order or both, optionally checking each container with the decoder. It should list each step's result or error, show progress, and allow stopping. Nothing that could start another job or change the image may be usable while a series runs, and quitting should wait for the current step.

Today `btnCodeClick` does two things at once. It runs `RunEncodeJob` for the image and then applies the outcome in one switch. A failure throws `Error`. On `OutputEmpty` or `ContainerWritten` it stores `CoderOrder`, calls `scope.CoderOutputRead()` on its job scope, refills `FLB2` and adds a row. A series has to apply the same outcome for every step, so I am moving the switch into `TakeEncodeOutcome(outcome, order)`. The series cannot use the click's job scope, so `CoderOutputRead` stays in `btnCodeClick` and runs just before the shared call, for the two ends that read the coder's output. The click behaves as before.

I won't drive the series by calling `btnCodeClick` repeatedly. Each click reads `seOrder` and `cbDict`, and its job scope hands the controls back when the step ends. Instead each step builds its request with `EncodeRequestFor(pixelMajor, order)`, sets the opcode, and runs the job itself. A `SeriesScope` object sets `seriesRunning_` and turns off the coder controls, the file lists and `btnDecode`, and it turns on the stop button. A step's closing work can turn some of these back on, so after every step I call `Hold()` again. When the scope ends, the window is left as after an encode, with the coder controls on only if the image is still kept. `EndWaitWhenProgramEnds` also returns true while a series runs, so no step waits for the user.

Each step ends in one of these ways, and I need to handle each. A failed job, such as a container path that cannot be created, goes into the list as its error text and the series continues. Calling `TakeEncodeOutcome` there would throw and end everything, so a failure never reaches it. Out-of-memory still goes through `TakeEncodeOutcome` so the user gets its usual handling. It also clears `imageKept`, which the order loop checks, so no further step runs. An encode that writes nothing gets its own note. The check decodes through a `QuietHost`, which passes on events, timeout, cursor and console but shows no page switch, passes, picture or header. It then compares `ExpandBitSequence` of the source at the same offset and bit order with the decoded bytes.

The run button should be enabled exactly when "Koduj" is. I could add a call to every place that enables `btnCode`, but an event filter on `btnCode` that copies its state on `EnabledChange` is simpler and can't miss a case. That means `btnCode` needs `installEventFilter`. Quit during a series only sets a stop request and a quit-after flag. The series loop checks `seriesStopRequested_` before each order, and once it ends it calls `RequestApplicationEnd`. Stop simply sets the request flag. From and To are read as min and max, so a reversed range still works. The progress maximum is the number of bit orders times the number of orders.

Beyond this file, the header needs the new members and declarations, and the window builder needs a "Seria" page. That page has From and To spin boxes from 1 to 9, radio buttons for B, P and both, the check box, the run and stop buttons, the progress bar, the step label and the step list.

A test should load `text.pgm`, run orders 2 to 4 with checking on, and put a directory where `text_P3.ybq` would go. While events run, the coder, order, dictionary, decode and list controls should all be off, and the run button too. Afterwards the controls should be back as after an encode. The rows should be B/2, B/3, B/4, P/2, P/4, and the list should have six entries. The blocked step's entry should carry the "Cannot create file" error, checked steps should end with "sprawdzony", the label should read "seria zakończona", and no message boxes should appear.